A mod's history entry can only be built by appending it whole to an in-memory byte vector. A history with undo records for a million or more actions then has to sit entirely in memory. Entries need to be writable to their destination as they are produced, with the same bytes, length limit and check as today.

Today AppendModEntry does everything in one vector. StartEntry writes the fields and tests the 4 GiB - 1 byte limit against out->size(). AppendUndoActions then pushes every undo record into the same vector, and FinishEntry computes the check over it. Nothing here can go to a writer, and the size test assumes the earlier history is the vector's current contents. To stream, I pass StartEntry the count of earlier history bytes as a separate `before` argument. Entry writing then splits in two: one step builds the small fields part and tests the limit, and the other gives fields, undo records and check to a SliceWriter one slice at a time, hashing with XXH3 as it goes.

That means AppendUndoActions has to become a walk with a callback, ForEachUndoAction, that a false return can stop. The record-head encoding also has to come out of AppendAction so each head can be written on its own. AppendModEntry stays and is built on the two steps. A test should check that the streamed bytes equal AppendModEntry's output, check value included. It should also check the limit at the boundary and that a failing writer stops the walk.